Department access can't be edited from the browser. There should be a checkbox list of accounts marking each department's members and their rights. The SQL forms catalogue should cover every statement that editing issues, including the lookup that checks whether a user already belongs to a department.

All_Sql_Forms lists the statements the application sends for folder denials and department membership. That covers "deny add", "deny remove", "right set" on Tbl_User_Department_Right, and "member remove". It has no plain lookup of a single user's row for one department. The new department rights code loads members with a select on Department_NO. When it saves a user, it probably has to find out whether that user already has a row before it chooses between an UPDATE and an INSERT. That is a new statement shape, and the catalogue doesn't know about it yet.

I add a "member check" form that selects UID from Tbl_User_Department_Right by UID and DEPARTMENT_NO. It goes just before "right set" and copies that entry's WHERE clause exactly, including the double space before DEPARTMENT_NO. The alternative is a looser or rewritten query, but keeping the same clause text means the check and the update visibly target the same row. It also means any exact-text comparison probably keeps matching. I still need to look at where All_Sql_Forms is consumed. A test should pin that the statement the department rights code builds for this check, with quoted values like 'clerk1' and 'Dpmt0001', is character for character the catalogued form.